Two problems in the HID channel. First, a call with a negative length fails without leaving an error code or text. This applies to Write, Read and Transact. A caller who checks GetLastErrorCode afterwards sees whatever older failure was stored, such as a receive timeout, and is misled. Transact may even reach the device before the failing write or read. Such calls should fail at once with the matching write or read code and a message, and not touch the device. Second, calling Connect on a channel that is already open leaks the old device handle. A second connect should leave only one handle open, and a failed one should leave none.

Today Write returns a bare false when the length is negative or the data is null, and Read does the same for a length of zero or below or a null buffer. Neither goes through Fail, so the last error code and text stay at whatever came before. Transact checks neither length. It goes straight to HaveDevice, and since a negative replyLength is not zero it calls Flush. That probably reads from the device before the inner write or read gives up silently. Connect assigns m_device from OpenHidDevice without first dropping the device it already holds. A second connect therefore orphans the old handle.

For the lengths, I will check them first in Transact, before HaveDevice and Flush. A negative commandLength will fail with HidWriteFailed and a negative replyLength with HidReadError, so nothing reaches the device. Write and Read will route their existing guards through Fail with the same codes. Two shared messages, kBadWrite and kBadRead, keep the wording identical. I could have left Transact alone and let the inner calls report the failure, but that would still run Flush first.

Read needs care with zero. A zero-length read stays the bare false it is today, and only a negative length or a null buffer gets the read code. That keeps this fix narrow. Write already returns true for zero and still does. For Connect, the simplest fix is to call Close at the top, so the old device goes in every case. If the new open then fails, the channel holds no handle rather than a stale one. The header comment on Connect should say that an open device is closed first.

The test should run each negative-length case right after a read that leaves HidReceiveTimeout. That way a stale code cannot pass for the right one. Each case should leave its own code and a non-empty text. Nothing should be written, and the device read count should grow only by the reads made to set up the older code. The close/reopen test should check that a second Connect keeps one handle open, and that a Connect made while opening fails leaves zero.